The log file is private to the user, but other things a launch leaves behind are not. A crash report written before any log exists gets default permissions, and the folders created under the data home are not limited to the owner. Everything a launch creates in the user's data home, files and folders alike, should be readable only by that user.

Today `CrashReporter::writeReport` writes through a `QSaveFile` and never sets permissions. When no log exists yet, the report probably ends up with whatever the umask gives. `AppPaths::ensureCreated` just calls `mkpath` on documents, caches and preferences, so those folders get default modes too. The report takes the log's place, so I set owner read and write on the save file before writing, and that holds on a first write as well. For folders, `ensureCreated` sets 0700 on each one, including `Library`, even when it already exists. The data folder itself only gets changed when we create it, because one given through `$VENORA_HOME` may be shared and should not be tightened behind the user's back.

This test file needs two checks. One calls `writeReport` into an empty temporary dir and expects mode 0600. The other extends the first-launch test: after a launch, walk the home recursively, hidden entries included, and require 0700 for every directory and 0600 for every file. That walk catches any file or folder I've missed, not just the log. `ensureCreated`'s header comment should also mention the privacy.